Two menu behaviours need fixing. Pressing OK on the Options page should apply the music setting: with music on it should start a fresh background theme, and with music switched off it should stop and close the theme. Flipping the switch alone should do nothing until OK. On the Exit page, if the pointer last hovered "Yes" and the user then clicks the Exit menu item again, the game must not quit. Either slip confuses or annoys players.

The menu tests use an MCI fake that records commands. They currently check that OK saves the settings and the progress file, but say nothing about audio. I want OK with nothing changed to end by sending "play mainback notify", so the theme restarts. I want a second test that clicks OptionButtons[5], which I take to be the music switch since Settings.Music reads 0 afterwards. It should check that no MCI command has gone out yet. Then it presses OptionButtons[7] (OK) and expects exactly "stop mainback wait" followed by "close mainback wait". Comparing the whole command list, not just the last entry, also catches a stray play before the stop. Keeping the click inert until OK means the audio follows only the confirmed choice, not a setting the user may still cancel.

For the Exit page, the likely fault is that the hover index stays stale. HoverExitButton is still 1 when the pointer moves back onto the Exit item, so a click there could be read as Yes. The test turns sounds off so that any close would happen at once and not wait on a sound. It asserts the hover first, then clicks the item, and expects the form to stay open with ActiveItem still kExit. The fix probably belongs where the click is routed: hover should count only while the pointer is over the button. The routing code still needs a look.